When the line panel is shown in the starting window, the symbol keys are too narrow for some of their captions, so the wider abbreviation labels get clipped. Every symbol key should be wide enough to show its whole caption, so users can read what each key does.

In setupPanels, each symbol key in Commandadd is built by makeKey with the symbol font and placed into the symbols grid. Nothing gives a key a minimum width, so the grid layout probably sizes the columns for the short marks. The longer abbreviation captions then don't fit and get cut off. I could widen the whole panel or set a fixed column width, but captions differ in length and depend on the font. Instead I'll give each key a minimum width equal to its caption's horizontalAdvance in that key's own fontMetrics, plus a small margin of 4. That follows the font and leaves short keys free to stay small if the layout allows.

The test should start the window, show it, choose mnuviewline, and process events so the layout settles. It then asserts that Frmadd is visible and checks that every non-null key in Commandadd is at least as wide as its text's horizontal advance. The null check matters because probably not every index in Commandadd is filled.